A download's leftovers are recorded as one temporary path plus separate kept bytes, validator and parts. So a download that leaves more than one part file cannot be fully removed, swept or resumed. Each item should keep one record of all its files.

This file names the program's own temporary files in two places. TryWritingIn probes a folder with ".write-check-N" plus the suffix, for N from 1 up to kMostNumbers, while creation keeps failing with file_exists. TemporaryPathFor builds a tail from the item key, adds "-attempt" when attempt is above 1, appends the suffix, and cuts the stem so the name fits in kMostNameBytes. Both take the suffix from the download-file header. I am moving the file type into a part-file type that owns the suffix, because an item can now have several part files listed in one kept record. So this file has to include the new header and read PartFile::kSuffix. I could keep the old header as an alias instead, but then one thing would have two names.

The suffix text itself should probably stay the same. The sweep's IsOurs check and the list's IsOwnTemporaryPath check must still recognise probe leftovers and paths stored by older lists. The store's migration from the four old columns to kept_record also needs a look. Tests should pin down three things. A temporary path ends with the suffix and stays within the name limit. A stray probe file counts as ours. A list stored before the fifth schema version loads with its files still owned.